Backups of the diary can be readable by more people than the diary itself. A private data.mdb (0600) can get backup copies and a backup folder that anyone on the machine can read, depending on the umask the program runs under. A diary shared with a group gets backups in the user's own group instead, so the family loses access to them. Backups written earlier stay as open as they were. Each backup, and the folder holding them, should never be more open than data.mdb, whatever the umask. They should belong to the diary's group, and older backups should be tightened to match.

Right now a backup's access comes from the process rather than from the diary. The temporary copy is opened by path alone, and the backup folder is probably created with a plain mkdir. Both most likely end up at the default mode minus the umask. Under the common umask 022 a private diary's backups come out world-readable, and a folder made that way lists them for everyone. The new files also take the creating user's group, not data.mdb's, so a diary kept 0660 in a shared group gets backups the other members cannot read.

Stat-ing data.mdb gives me the mode and group I want. I derive everything from that rather than from the umask.

- **Backup file:** it keeps the diary's read and write bits, plus owner write always. The program has to prune old backups and replace temporary copies, so a read-only 0440 diary should give 0640 backups, not 0440.
- **Folder:** it gets the backup file's bits with execute added wherever read is present. That makes 0700 for a private diary, 0755 for a 0644 one and 0750 for a 0440 one.
- **Different group:** when data.mdb belongs to another group than the account's, the folder is chowned to that group and given the setgid bit (02770 for a 0660 diary). New backups then inherit the group, and each file is also chowned explicitly.

I won't lower the umask around the copy. The umask is process-wide, and the program runs work on other threads; the index builds are one case. I won't chmod the finished backup either, because that leaves a window where a private diary's copy sits readable under its final name.

Instead the temporary file is created 0600 with O_EXCL, locked, and only then widened to the diary's access before the copy goes in. It can only start narrower than wanted, never wider. The same step has to run on the folder every time, not only when it is first made. A folder and an older backup left open to all, like data-20260101-000000.mdb at 0644, should be brought down to 0700 and 0600 on the next backup. So I'll walk the existing backups and restrict each one.

There are edge cases to handle:
- Changing a file's group only works for a member of that group or for root. A failed chown should not fail the backup; the copy is still worth having.
- A diary more open than the umask would allow, such as 0644 under umask 077, should produce 0644 backups, not 0600. The rule is to follow the diary in both directions, only never exceeding it.
- On Windows none of this applies, and the placeholder-file path stays as it is.

The index-build test uses dao::waitForIndexBuilds(), which is going away. Builds are now waited on through a dao::IndexBuilds object, so the test creates one before opening the diary and calls wait() on it. The object presumably only tracks builds started while it exists, which is why it comes first.

The new test should be table-driven. Each row gives:
- the umask, set only around makeBackup and restored after;
- the diary's mode;
- whether data.mdb is given to another group (34, a system group);
- whether an open folder and an open older backup exist beforehand;
- the folder and backup modes expected.

After makeBackup reports Made, the test stats the folder and the new backup and compares the mode masked with 07777 and the gid. The gid is the family group in the group rows and the effective gid otherwise, and the older backup's mode is checked too. Giving a file to group 34 needs root, so those rows skip otherwise rather than pass vacuously. Covering both umask 022 and 077 for the private and family cases shows the outcome does not depend on the umask.